The step that turns a graph plus a level assignment into its proper level graph, with long edges split into chains of dummy vertices, is copied in the assignment experiment, the brute-force failure search and the tree level tests. The copies can drift apart. There should be one shared, publicly declared construction that all of them use.

Today the experiment's IsLevelPlanar builds the proper graph inline. The brute-force code has its own ProperGraph, and the tree test has ProperTree. All three add each vertex on levels[v] - 1 and walk every edge upward from the lower endpoint, inserting a dummy per crossed level via AddVertex(level, g.VertexCount()) before Finish(). I am moving that loop out of the anonymous namespace in the experiment source, declaring it in AssignmentExperiment.h (which now has to include LevelGraph.h), and calling it from all three sites. One copy in a shared header is better than a separate helper in each file. The brute-force checker and the tree tests exist to cross-check the experiment, so they should build exactly the same graph it tests.

One real difference: ProperTree passes 0 as the second AddVertex argument for every tree vertex, while the shared version passes v. In the tree test I build the problem as {levels.size(), edges}. I still need to check that this aggregate leaves the levels field at a harmless default and that nothing downstream depends on that second argument being 0. The existing tests comparing brute force against the tree counts should pin this down, and they should pass unchanged.